When Metaloom cannot write a file, its error messages are built by gluing an English phrase to the file name and the system's message. Translators cannot handle them, so these messages stay English in every locale. Each failure should read as one whole sentence that can be translated.

In the journal writer, when the journal file cannot be written, the code saves errno, unlinks the half-written file and calls PosixFile::fail with the fragment "Could not prepare the rewrite of". fail then assembles "%1 “%2”: %3." from that fragment. The word order is fixed by code, so no translator can reorder it, and there is no translation context. Translating the fragment at the call site would be the obvious fix. I don't want that, because QCoreApplication::translate runs before fail and could disturb errno. Instead, fail is changing to take a const char * sentence marked with QT_TRANSLATE_NOOP in the "PosixFile" context. It translates that sentence itself and fills %1 with the file name and %2 with the system message.

Here, that means passing "Could not prepare the rewrite of “%1”: %2." and including QCoreApplication so the macro is available. The captured error still goes through unchanged. Every other caller of fail needs the same conversion. A test should check that the thrown message still reads the same English sentence, with the file name and the system text for that errno.